The folder-thumbnail benchmark reports only wall-clock figures: the time until the last of the 500 thumbnails arrives and the longest single turn of the UI loop. On a busy or shared machine these numbers drift with whatever else is running. That makes it hard to tell a real regression in the picture pool from noise. I want the benchmark to also report a CPU-cost figure per thumbnail that holds steady under load. That figure should sit next to a baseline taken in the same run, so the thumbnail's cost can be judged as a ratio against the bare cost of reading and decoding the same designs.

Today ThumbnailsOfAFolder sizes the picture pool from the benchmark argument. Each iteration runs a PictureLoader over the design folder inside the Qt event loop and counts pictureReady arrivals. It records the queueing time and the longest UI turn, and skips with an error if other than DesignCount thumbnails arrive. All of these are elapsed-time figures. When other processes compete for cores, elapsed time stretches even though the work done has not changed, so the numbers say little about the loader's own cost.

CPU time of the whole process is a better measure, because it counts work done rather than waiting. I mean user plus system time, which getrusage with RUSAGE_SELF gives directly. It includes time on every pool thread, which is what I want since the drawing happens there. It also includes the UI thread's share, which is fine because that is part of the thumbnail's cost. An absolute figure still depends on the CPU model, so I also want a reference measured in the same run. Other benchmarks now use a plain table look-up decode from PlainTapeLoop.h as their reference. Reusing plainReadFile here keeps the figures comparable across the suite. I'll give it PlainForm::Ternary and a lead of 0, matching the format the folder is probably written in; that still needs a check against how pictures_designs.h encodes the files. The plain pass should run on the same PictureLoader::pool(), one job per path, followed by waitForDone. That way it sees the same thread count as the thumbnails.

The plain pass belongs inside each iteration, between PauseTiming and ResumeTiming. That keeps it out of the reported wall time while it still runs under the same conditions as the measured work. Each CPU delta is taken around its own section. The thumbnail delta starts after ResumeTiming and ends after the signal connections are torn down. The lambda captures path.toStdString() by value, so the string outlives the loop variable.

After the loop I divide both totals by iterations times DesignCount. That gives cpu_ms/design and plain_cpu_ms. The ratio cpu/plainCpu becomes "x plain". One thing to watch is that plainCpu could be tiny on very fast storage. It will not be zero in practice, because 500 reads of 30,000 stitches take measurable time. The process-wide counter also picks up any stray Qt threads, which is acceptable noise.

The header comment has to explain the three new counters. There is nothing to unit-test. I should check that the benchmark still reports the existing counters unchanged, and that the ratio stays stable when the machine is loaded versus idle.